When the Bling order search answers with any "erros" block, the order read treats it as "no more orders" and ends the list as a success. That hides real failures, such as an API error on the first or a later page, and the run goes on as if every order had been read. Only the platform's answer that nothing matched the filters, error 14, should end the list successfully. Any other error should be reported as a failed page, with that page identified.

In LePedidosPagina, when retorno["pedidos"] is not an array, the code only checks that retorno is an object and that retorno["erros"] is not nil. Any error the platform sends therefore counts as an empty page: it logs kFalhaPedidos with level 0 and ends the list as a success. The failure path, reached only when retorno is not an object or "erros" is missing, also reports a freshly built Falha instead of the per-page `falha` built at the top of the function. For pages after the first, that report loses the page number in its key.

I'll add a small helper in the anonymous namespace that reads the error codes. The "erros" node comes either as a single object or as an array of {"erro":{...}} entries. The helper trims each "cod" read through LeCampoJSON and compares it to "14". It answers true only if every entry is 14. An empty array, a nil node or any other code counts as a real error. A mix of 14 and some other code must also fail, because the other error matters. Whenever the helper says no, or retorno is not an object, the page fails and reports `falha`, so later pages carry their number. The success path and its log line stay as they are.

Tests should cover several replies. Error 14 as a single object and as an array of only 14s should each end the list as a success. A different code, a mixed array, an empty array and a missing "erros" should each fail the page. A failure on a later page should report that page's number as its key.